Coercing a String such as "-12.50" to a Number always parses it to a double and then searches again for the shortest digits that read back to that double. For the short plain decimals that make up most real input, that search only rebuilds digits the text already has. I want these common coercions to skip it, which matters when a coercion runs per item over large arrays. Every result must stay exactly what it is today, including trailing-zero trimming and exponent form for tiny values.

Today coerce_to_number, for a String that is not a moment and not an i64, calls parse_float_text and hands the double to make_number_from_f64, which writes the shortest round-tripping digits. When a decimal text has at most 15 digits, a double keeps all of them, so those shortest digits are the text's own digits after normalising. I can build the Number straight from the text. That avoids the digit search, while the result, for the cases I accept, should match what the writer would give.

The fast path has to be narrow so that its output agrees with the writer. It covers an optional leading '-', then digits, one '.', and at least one digit on each side. The body, point included, is at most 16 characters. It excludes '+', exponents, whitespace, ".5" and "5.". I strip leading zeros from the whole part down to a single digit, and trailing zeros from the fraction. Text whose value is a whole number, such as "12.0" or "-0.0", falls through to the writer, and so does anything non-finite. So does a value below 1e-5, which is more than four zeros right after "0.", because the writer turns those to an exponent. I am relying on the writer using plain notation for everything else under 15 digits. I think that is true, but it needs checking against make_number_from_f64. Any case I reject still goes through the old path, so nothing else in the function has to change.

A test should compare the fast result with make_number_from_f64 on the same text. Cases: "-12.50" gives "-12.5", "007.25" gives "7.25", "0.00001" against "0.000001", "12.0", "-0.0", and bodies at 16 and at 17 characters. It should also cover ".5", "5.", "+1.5" and texts carrying an exponent.